The debug output carries a "TX" marker in front of every line. Messages such as "vertex shader failed", "No OpenGL 2.0 Shader Support" and "undefined uniform: unused" come out as "TXvertex shader failed" and so on. The marker is noise to anyone reading a log or stderr. Debug output should give each message's own text, and the shader tests should expect that plain text.

The shader tests today look for "TXvertex shader failed\n", "TXfragment shader failed\n" and "TXlink shader failed\n" after the driver's log. They expect exactly "TXNo OpenGL 2.0 Shader Support\n" when the GL extension table lacks shader support. They also expect "TXundefined uniform: unused\nTXundefined attrib: nothing\n" from ShaderSetFloat and ShaderSetAttribute on names the program does not define. The prefix probably comes from the shared debug-output path, since the same "TX" shows up in the dialog, CallByName, DECLARE and draw-order messages. So the fix belongs in that one writer, not in each caller, and every test that pins the prefix has to drop it together.

In this file only the expected strings change. The find calls for the three failure lines still check the message follows the driver's own text, but without the marker. The exact-match checks keep their newline endings and their order of uniform before attrib. I keep EXPECT_EQ on the whole text for the no-support case so that a leftover prefix, or an extra line, fails the test. The driver log in front of the failure lines varies, so find stays the right tool there. The other suites expecting "TX" need the same edit, and the writer that adds the prefix still needs a look.